The unit tests for the number-format renderer repeat several value-and-format pairs that the LibreOffice comparison in tests/xls/io/render_interop_test.cpp already checks over its table of values × formats. Examples are a percentage, a small negative rounding to zero, the common date and time formats, and a boolean shown as "True". When behaviour changes, the same expectation has to be updated in two places, and it is unclear which test owns which case. The unit tests should keep only the cases the interop table does not cover, and the file header should say so.

The unit test file checks the renderer through a small helper, Show, which takes a value, a format string and optionally an HTML flag. Its header comment points to the interop test, which compares our output with LibreOffice across a table of values and formats. Some single checks here match pairs in that table. The cases that look duplicated are 0.25 with "0%", -0.001 with "0.00", the date serial 45322.75 with "dd/mm/yyyy", "h:mm AM/PM" and "hh:mm:ss.00", and true with "0.00". I still need to confirm each of these pairs against the actual table before removing it. If any pair is missing there, it has to stay here.

I am removing the duplicates rather than moving the interop cases into this file. The interop table tests against an outside reference, so it is the stronger source for the ordinary formats. This file's job is the behaviour that table does not reach: multiple sections and signs, scaling with trailing commas, literal masks, the earlier fallbacks (scientific, fractions, elapsed time), HTML output and the text helpers. Keeping a second copy of the same expectation adds nothing, and it invites the two copies to drift apart.

I need to keep the cases that look similar but test something different. "hh:mm a/p" on d - 0.5 checks the short am/pm marker and the morning side, so it stays. "mm:ss.0" with a fraction of a second checks mm read as minutes when followed by seconds and the rounding of fractional seconds, so it stays. The check that a negative date keeps its first section compares Show(-d, u"dd/mm/yyyy;0") with Show(-d, u"dd/mm/yyyy"), so it still uses the plain date format internally and stays. The rounding check on 2.675 stays too. The false-with-HTML case stays, because it is the HTML variant and not the plain boolean.

To keep the reason for the split visible, I will extend the header comment to say that pairs from the interop table are not repeated here. That way nobody adds them back. Nothing else in the project should depend on these assertions. After the change, both test targets should still pass, and every removed expectation should be found in the interop table.